When a report prints text in a symbol font such as Wingdings (for example the check mark used in forms) and the PDF is exported as PDF/A, the glyph must still come out right. In PDF/A output that text should appear as a placed picture rather than as a text run in the symbol font, while normal PDF output keeps writing it as ordinary font text. We want a regression test that pins this behaviour down. The test files we touch should also be brought in line with the project's usual formatting.

The content tests build a draw command, pass it through `Render`, and check the operator stream that comes back. For ordinary text, a text run ends in a font selection, so the stream holds " Tf\r\n". The PDF/A switch comes from `FSettings.SetPDFAFormat`, and the link tests already use it with `TppPDFAFormatType::pafPDFA2`. What nothing yet covers is how a symbol-charset font behaves under that switch.

Symbol fonts are awkward for PDF/A. Their glyphs are not really characters, so writing them with a font resource is unlikely to meet the archival rules on fonts and text mapping. Drawing the glyph as an image and placing it with " Do" keeps the look and avoids the font problem. I expect the text renderer probably already does this, or is being taught to do it next to this work. Either way, I still need to check that the PDF/A branch looks at both the charset and the format setting before I trust the test.

I will keep the test to one case with two renders, and not write a parameterised table. The first render is a baseline: with PDF/A off, the same Wingdings text with `FCharset = SYMBOL_CHARSET` must still produce " Tf\r\n". That proves the picture path is not taken for every symbol font, which would make the PDF/A check meaningless. After switching to `pafPDFA2`, the second render must contain " Do\r\n" and must contain no " Tf" at all. If the renderer drew the picture and also left a text run behind, that would still break the font rules, so checking that " Tf" is absent matters as much as finding " Do".

The string is the two bytes 0xC3 0xBE. I note in a comment that they stand for the symbol font's check mark, so the odd-looking literal makes sense to the next reader. I set the font name and charset directly on `FFont` through the `Text` helper. Changing the settings between two renders in the same fixture is fine here, because each call to `Render` returns its own operator string.

The rest is formatting. Several long expressions in this test file run past the column limit the project's formatter enforces, so I wrap them the way it would. That covers the `HyphenNoScheme` link case, the `static_cast` of the action in `LinkAnnotationsByKind`, and the concatenations around `TppPDFUtils::BytesToHex`. The `PenAndBrush` case fits on fewer lines, so I join it. The device tests, the renderer source and the number-format tests get the same treatment: one-line function bodies and if-returns are split, long conditions are joined where they fit, and the include block is sorted alphabetically. None of this changes behaviour, and the expected strings must stay byte-for-byte identical.

The new test pins down three things. Symbol text outside PDF/A stays font text. Inside PDF/A it becomes a placed XObject. And no font operator leaks through in PDF/A. I won't assert on the picture's size or position, because those depend on rasterising details that this test should not freeze.